Several Qt GUI test suites for the 4X design window repeat the same test-bench setup. Each one builds a temporary folder and a test dialog recorder, points the INI path and library folder into that folder, installs a no-op end-of-program hook and computes the trig tables. Each one also resets the INI and clears the dialogs before every test and carries its own copies of the wing fixture path and of the typing helpers. The duplicates have already drifted apart. The block/spar window test should use one shared bench instead, so setup stays consistent across suites and its fixture loading fails loudly in the same way.

The block/spar window test class builds its own bench today. In initTestCase it allocates a test::DossierTemporaire and a DialoguesDeTest. It sets CheminINI and DossierBibliotheque to point into the temporary folder, installs an empty end-of-program hook and calls CalculerTablesTrigo. cleanupTestCase undoes that in reverse. init rewrites an empty Korvane.ini and clears the dialog recorder. The file also defines its own kAile path and its own Taper. This Taper calls processEvents between setting focus and selectAll, so the queued select-all is flushed. At least two other suites have a Taper without that step, so the copies have already diverged.

The cause is plain copy-paste. The edition, tools and scenario suites carry the same block word for word, and they are moving to a mixin, test::BancCPX, with OuvrirBanc, FermerBanc and RemettreBanc. They also take kAile, Taper, Entree, Saisir and Choisir from the shared test environment header. I am bringing this file into line with them. The class will inherit from QObject and test::BancCPX, and the three slots will delegate to the bench. The other suites still use `d` directly, for example in VerifierMessage, which suggests the bench exposes it as a member.

OuvrirAile cannot just become ChargerProjetCPX the way the other suites' loaders do. Theirs show the container, make it active and record one MemoPourUndo. This test counts MemoPourUndo calls through Memos(edition). It also needs the container at a fixed geometry, shown with showNormal, and the window refreshed by Activer. So I keep OuvrirAile, but build it from smaller shared pieces. test::Ouvrir4X replaces the Ouvrir plus InstanceChargee plus qFatal sequence, and test::LireFixtureCPX(test::kAile) replaces the LireProjet4Axes call with its qFatal check. The sequence stays showNormal, setGeometry(10, 20, 1300, 860), read, Activer, with no extra undo memo that would shift the counts. I still need to confirm that LireFixtureCPX does not record a memo of its own.

Once this is done, the includes for gestion_ini, tables_trigo, fin_programme and dossier_temporaire are no longer needed here. projet_lecture is still used by the file, so it stays. The local Taper goes away in favour of the shared one through a using declaration. The edge case is the processEvents step. If the shared Taper lacks it, selectAll could be undone by the queued focus handling, and typed text would append instead of replacing. I need to make sure the shared helper flushes events before selecting, or these block-window entries may break. Everything in init after the reset stays as it is: PreparerConceptionCPX, InstallerFenetresBlocEtLongeronsCPX and clearing edition.appels.

No new test is needed; the existing ones are the check. They should still pass unchanged. The memo counts should still match, the view grabs should come out at the same geometry, and typed values should replace the old contents. If any count drifts by one, the shared loader is probably adding a MemoPourUndo this file did not have before.